Today the Direct3D layer offers only software devices. EnumDevices never reports a hardware (HAL) device, and CreateDevice with IID_IDirect3DHALDevice fails. Many games ask for the HAL device first, and then they fall back to a slow path or refuse to run. We want a hardware device that is reported first, when the screen's format allows it. It should describe its abilities in the hardware description and report nothing in the software one. It should draw and clear through the GPU, while keeping the same render states, viewports and texture handles that applications already set on the software devices.

Right now Device is tied completely to the software rasteriser. Create finds the target's format and its depth surface, and it builds a raster::Device over the target's memory. DrawPrimitive and Clear both begin with BindSurfaces, which points the rasteriser at the surfaces' memory, and then draw into that memory. GetCaps always returns NoCapabilities for the hardware description and the kind's capabilities for the software one. So there is nothing an application could open as a HAL device. Writing a second device class would repeat all the state handling: render and light states, viewports, texture handles, and the mono colour model's vertex copy.

Instead I want a small seam inside Device. It is an abstract Accelerator that the device owns through a unique_ptr. It reports a D3DDEVICEDESC, and it takes over Draw and Clear. The device keeps doing what it already does well, which is tracking state. raster_ stays where it is, because it holds the render states as the application set them, so I pass raster_ to Draw as the state source and do not translate the states a second time. The existing Create signature forwards to a new overload with a null accelerator, so every software caller keeps working unchanged. The hardware module builds the accelerator and calls that overload, using a SoftwareDevice kind to name it.

For DrawPrimitive, the existing checks stay ahead of the accelerator branch: no current viewport gives D3DERR_NOCURRENTVIEWPORT, and fewer than 3 vertices returns D3D_OK. After that I must not call BindSurfaces or BindTexture. The GPU owns the target, and locking memory on every draw would defeat the purpose. However, a texture can be replaced or released between draws, so I still compare textureGeneration_ with TexturesGeneration(). When they differ, I re-select the handle so that textureSurface_ is current. The accelerator then gets the viewport area, the primitive type, the vertices cast to raster::TLVertex, the count, and that surface or null.

For Clear, the accelerator is told it receives a rectangle inside the target. So I intersect each rect with the viewport area and then with TargetBounds(). That needs a Rect-with-Rect Intersect beside the existing D3DRECT one. Empty results are skipped, and the first failure is returned. The existing early return for count == 0 or flags == 0 still applies before any of this. GetCaps swaps its roles: the accelerator's description goes into the hardware slot and NoCapabilities into the HEL slot, which matches what EnumDevices will report.

Other code has to change too. The surface has to learn that its contents may live on the GPU. Lock, GetDC, Blt and Pixels need to fetch from a backing store before the CPU reads, and mark memory as written before the CPU writes. A lost store must report DDERR_SURFACELOST. Direct3D::EnumDevices lists the HAL device first when the hardware module offers it for the screen format. CreateDevice sends IID_IDirect3DHALDevice to the hardware module. A test hook that drops the GL context lets tests simulate a driver reset. Whether BindSurfaces-dependent paths like the mono colour model's handling matter for the hardware device still needs a look. The accelerator branch bypasses them entirely.

Tests should check several things. The HAL device is enumerated first, with capabilities only in its hardware description, and it is absent when the screen format is unsupported. GetCaps on the HAL device matches the enumerated description. A clear rectangle that reaches past the viewport or the target only fills the intersection. Drawing after a texture is released or replaced uses the new surface or no texture. Locking the target after a draw shows the rendered pixels. After the hardware context is lost, surface operations report DDERR_SURFACELOST until restored. The software devices should behave exactly as before.